The commentary window always draws its text at a fixed 11-pixel size. On a desktop set to larger fonts, or on a high-density screen, the text is tiny and hard to read. It should follow the desktop's font size, but never drop below the main text's 9 points.

Right now the CommentaryWindow constructor builds a DejaVu Sans font with a SansSerif style hint and calls setPixelSize(11) on it. A pixel size ignores both the user's font preference and the screen's DPI, so on scaled or high-DPI desktops the commentary looks noticeably smaller than everything around it. I'll keep the designed face and style hint and set a point size instead. That size is the larger of QApplication::font().pointSizeF() and 9.0, so a desktop set to very small fonts still gets text no smaller than the main text. The commentary's own rich text can still override this. The window size and placement stay as they are.

The new check needs <algorithm> for std::max and <QApplication>. A test should set the application font to several sizes, such as 14, 11 and 7 points, and check that the window's font comes out at 14, 11 and 9 points. It should also check that pixelSize() is -1, which proves a point size is used. Afterwards the test must put the original application font back.